The concordance window's caption and its "Strings matching:" box garble search patterns that contain non-ASCII letters, whenever the language uses a non-UTF-8 code page. Patterns are entered and stored in that code page, so they need to show correctly like the rest of the corpus text.

Right now TemplateText and ConcordanceCaption take the pattern as a std::string and turn it into a QString with Q, which calls QString::fromUtf8. The pattern holds bytes in the language's code page, though, not UTF-8. Any byte above 0x7F therefore decodes to replacement characters or the wrong letters, both in the window title and in TemplateEdit. The same mistake probably exists wherever corpus text reaches Qt, including the tag info grid and the collocation caption. I want one rule everywhere: Q is only for the program's own UTF-8 messages and file names, and code-page bytes are decoded through the language's TextCodec.

I'll pass a const TextCodec& into both helpers so they stay free functions and can still be tested. This is better than having them look up global state or making them members. Callers in TConcordanceForm take the codec from frame_.Codec(). That covers construction, SetPattern and RefreshCounts. An empty pattern still gives plain "Concordance". Tests should check that a pattern with a high code-page byte is decoded through the codec in both strings, and that ASCII patterns come out unchanged.